Quick Cut's model currently reaches straight into the desktop when the user opens an upload page. It puts the clip title on the system clipboard, reveals the last saved file in the file manager, and opens the browser itself. Because of this, the model can't be driven by tests or scripts without real side effects. The model should show no UI of its own. The application should supply these desktop actions, and a missing action should simply do nothing.

Today openUploadPage returns early unless the address looks like a web link. Otherwise it clears the QGuiApplication clipboard and writes the found clip's title to it, calls FileRevealer::reveal on m_lastSaved if there is one, and calls QDesktopServices::openUrl. It then shows the "Title copied" toast. Those three calls tie the model to the real desktop. The model already receives a QuickCutServices bundle from the coordinator, with weak pointers and actions where an empty action does nothing. I want the desktop to come in the same way, as three std::function members: copyText, revealFile and openAddress. I won't add a separate interface or signals. openUploadPage will call each of them only when it is set, so a model built without them just skips that step.

The toast still shows unconditionally, and the looksLikeWebLink guard stays. The coordinator has to fill the three functions with the clipboard, FileRevealer and QDesktopServices calls. Whether the old clear-before-set on the clipboard should survive inside copyText probably needs a look there. Separately, save() should read isFindingFace() rather than the member, since face searching is moving into the framing session. A test should give recording functions and check three things. First, a non-link address triggers none of them. Second, a link copies the clip title, reveals the file only after a successful save, and opens exactly that address. Third, empty functions don't crash.